Formatting a byte as two uppercase hex digits is done in more than one place. The EEPROM grid has its own helper, and the report trace has its own digit table. These copies could drift apart. Byte-to-hex formatting should have one shared source that the trace writer, the grid and the tests all use, so they always agree.

Right now `ReportTrace::Hex` has its own static digit table and appends the high and low nibble for each byte. The EEPROM tests call `EepromGrid::HexByte`, so the grid carries a second copy of the same two-digit uppercase formatting. I am moving that helper into a small device-level header so both the trace code and the service layer include it. The trace writer then just appends `HexByte(byte)` per byte. Keeping the helper as a static member of `EepromGrid` would force device code to depend on a service class, which is the wrong direction. That is why it lives under device/.

The test files have to follow. This Lum82 window test and the EEPROM pages test include the new header and call the free `HexByte` instead of `EepromGrid::HexByte`. The grid implementation probably needs the same update, and I still need to check it. The existing expectations should still hold and pin the behaviour: `HexByte(0x0A)` gives "0A", cells come out as two uppercase digits with zero padding, and trace lines still come out at two characters per byte.